Writing many rows into the database today means building SQL text for each row or pushing each value through as a text BLOB, and that is slow and awkward. It also lets cell contents become part of the statement text. Work coming up, such as importing rows from an uploaded workbook, needs to prepare one statement once and run it for each row with the values bound as parameters. A missing value should become NULL. The whole run should happen in one transaction. If the engine refuses any row, the run should stop, nothing should be stored, and the engine's reason should be logged and reported.

Right now a Transaction can run a plain statement, run a query with a row callback, or run executeWithBlob, which binds a single parameter as a text BLOB. Nothing lets me prepare a statement once and run it many times. A caller with hundreds of rows would have to re-prepare for every row, or splice values into the SQL text. Values inside the SQL text have to be quoted correctly and are fragile. The workbook import route I'm adding needs something better, so I'll give Transaction a prepare method. It returns a PreparedStatement tied to the same attachment and transaction.

The awkward part is types. Each parameter can be a number, a date, or text, and I don't want callers building typed messages by hand. So I ask the engine for the declared input metadata and rebuild it with a builder. Every slot becomes a nullable VARYING in charset 4, UTF8, with scale 0. The engine then converts each string to its column's type. Text columns keep their declared length. Everything else gets a fixed 64 bytes, kNumberTextLength, which is plenty for a printed number or date. BLOB parameters can't be bound this way, so I refuse them at prepare time with a DbError rather than fail later. Then I store the offset, null offset and length for each slot and allocate the message buffer once. Metadata and builders are reference-counted. So inside the guarded block I release them on every exit, including when a throw happens partway through.

execute checks that the number of values matches the parameter count. For each slot it writes the null indicator, which is -1 for an absent optional. Then it writes a two-byte length and the bytes. A value longer than its slot throws DbError naming its 1-based position, instead of overrunning the buffer. The length is checked in bytes, not characters, so multibyte UTF8 fills a text slot sooner than its character count suggests. I'll keep that in mind for now. The destructor releases the input metadata and frees the statement. If free fails, it falls back to release, so a destructor never throws.

Above this sits SQLTools::executeRows. It runs the leading statements and prepares the SQL, then hands produce a runner. The runner catches DbError, saves the engine's text, and returns false, so produce can stop early. After produce returns, a refusal becomes a DbError, which is logged as a batch error. Giving up without a refusal becomes a runtime_error. Either way inTransaction rolls back. On success I reset the prepared statement before commit, because it must not outlive its transaction.

Tests should cover these cases. NULLs round-trip. Numeric and date columns accept text. A value one byte over its slot is refused and nothing is stored. A wrong count of values throws. A BLOB parameter fails at prepare. A refusal halfway through leaves no rows behind.